At start-up the daemon retries fetching the key-hash algorithm from the backend for ever. While the backend is down, SIGINT or SIGTERM cannot end it cleanly: the retry loop keeps going. A stop request during these waits should end start-up promptly. It should be told apart from a real failure, so the caller can stop in order instead of exiting with status 1, and no collection should begin.

Today the wait between key-hash fetches goes through a SleepFn that returns void. Init can only keep sleeping and retrying, and a signal that arrives mid-wait has nowhere to go. I will make the wait report whether a stop was requested, so SleepFn returns bool. The default wait becomes a signal wait bounded by the retry time. Init then gives up with an error and records the stop, and APM exposes it through stopRequested(). I prefer this to a second flag checked between sleeps, because the sleep is where the time goes, and a bounded signal wait reacts at once. Run now returns bool so the caller can tell "started" from "stopped during start-up" and shut down in order rather than exit 1. main and the other callers still need a look.

In the test, the sleep seam records each wait and returns false on a chosen wait. Using 100 failures and stopping at the third wait, I expect waits of 1, 2 and 4. Init should fail, stopRequested() should be true, and "Collecting for" should not appear in the log. An unrelated config test filters its log lines down to the "Updating configuration" ones, so other lines no longer break it.